The band-frame test for printed runs is hard to read because of its names. The table of bands it builds, each with a band type, a height in millimetres, a frame colour and a flag for drawing only the top edge, is called a "spec". Each entry really stands for one kind of band, and the test matches printed bands back to that kind. The listing parser also uses the word "kind" for the first word of each output line, which means something else. The names should say what each thing is, and the test should check exactly what it checks now.

The test builds a `std::vector<BandSpec>` called `specs` with one entry per band type: page header, title, detail, page footer and summary. Each entry has a height in millimetres, an RGB frame colour and a `top_only` flag, which only the detail band sets. A `by_name` map points from each created band's name back to its entry. After the run, the test reads the listing line by line. It pulls the first field into a local `kind`, and when that is "pages" it takes the page count. For each page, it walks the entries and keeps the printed rects whose band maps to the current entry, trimming them to three pixels when `top_only` is set. It then compares them with the boxes `colour_boxes` finds in that page's PNG for the entry's frame colour.

The trouble is the words, not the logic. "Spec" suggests a loose description, but each entry is the identity the test groups by: `by_name[p.band] != &spec` asks whether a printed band belongs to this kind of band. Meanwhile the parser's `kind` holds a record tag such as "pages". So the concept that really is a kind is not called one, and something that is not a kind is. I want the struct to be `BandKind`, the table `kinds`, and the checking loop's variable `kind`. The parser's local becomes `what`, so the word means one thing throughout the test.

I could instead only rename the parser's local and keep `BandSpec`. That fixes the clash but leaves the main loop reading as "for each spec", which hides that the test compares per band type. I also thought about folding the fields into the band type alone, but height, colour and the top-only trim are all needed. So the struct stays as it is and only its name changes.

Nothing here should change behaviour. The map stores pointers into the vector, and the vector is built once and never resized, so taking `&kind` in the check still matches what `by_name` holds. The struct sits in an anonymous namespace, so probably nothing outside this file uses it, but I will search for `BandSpec` anyway. The failure messages keep their exact text ("page", "type" and the coordinates), only reading the type through the renamed variable. The two-point-line comment and the three-pixel trim stay as they are.

No new test is needed. The existing test must pass unchanged: the same page count is parsed, each band type's boxes are found in the same number as expected, and each found box is still `near` its expected box. If it fails after the rename, I have broken the pointer identity or mixed up a variable, and the assertion messages will show which page and type.